Broadcast settings under the 'brdc' atom are read with a byte limit but written with none. Text longer than that limit, such as a long URL, reads back cut at a fixed byte count, which can split a UTF-8 character, and write failures pass silently. Writing and reading these settings should follow one rule: long text is shortened on write without breaking a character, and errors are reported to the caller.

Today the broadcast exporter reads a 'brdc' child through `brdcText`, which calls `readAtomText` with a hard-coded 260 and so reads up to the first zero, at most 260 bytes. The writer is a private `writeBroadcastData` in the render code with its own `kBroadcastParent` constant. It returns void and drops the `OSErr` from `insertChild` and `setAtomData`, and it stores whatever bytes it gets. Nothing stops text longer than the reader's limit, so such text reads back cut at that limit, possibly in the middle of a multibyte character. I am moving the writer next to the reader in the broadcast exporter so both use one limit, `kBroadcastTextMax` of 259 bytes plus the terminating zero, which matches the 260 the reader already uses. The writer returns errors instead of ignoring them, and the render code includes the header and drops its copy and its constant. Whether the callers there check the returned error still needs a look.

The text writer cuts only when the text is longer than the limit. It then steps back past UTF-8 continuation bytes (those matching 10xxxxxx) to the start of the character the cut would split, and always appends a zero. Text of exactly 259 bytes stays whole. If the byte at the cut and every byte before it are continuation bytes, the loop stops at zero and writes an empty string. Tests should check that 300 ASCII bytes store 259 plus a zero, that a multibyte character across byte 259 is dropped whole, that written text reads back unchanged, and that an existing child is overwritten rather than duplicated.